Today the clock window shows its face only through Qt: every tick it sets a widget mask built from the region of the formatted text, then repaints the glyphs that changed. On platforms where the window system can take a shaped picture straight from the application, this path is slower than it needs to be and can briefly show stale pixels as the shape changes. The window should be able to draw its face and shape directly through a platform surface when one is available, and keep the present Qt behaviour everywhere else.

Right now Timer1Timer calls ApplyRegion with the region from BuildWindowRegion and then repaints whatever DrawFace reports as changed. The colon blink just calls update(), and paintEvent draws the black colon inline. My plan is to inject a surface object into the THorvel constructor and route each tick through a new PresentFace. PresentFace first makes sure the native window exists. Whenever winId() or size() differs from what the surface was last given, it re-attaches the surface and invalidates the face, because whatever the surface held is no longer valid. If attach fails, it falls back to the existing mask-and-repaint path unchanged. On the direct path it draws the face before it updates the shape, so that pixels a new shape uncovers already show the new face. It then sends the shape image and the changed rectangle in one request, flushes, and shows the window. An empty shape hides the window.

GrowInk now returns the part of the shape it regrows, and GrowReach exposes that rectangle on its own, so the shape update can name exactly what changed. The colon drawing moves into paintColon and colonArea so the surface path can draw the colon too. Stopping the blink should refresh only colonArea through ShowArea. Existing tests can pass a surface that never attaches, which keeps them on the Qt path. A test should check that the fallback still masks and shows the window, and that a resize forces a fresh attach.